Password dates go wrong in two edge cases. Adding months to a time before 30 December 1899 lands on the wrong day and time. An expiry too far ahead, or a stored time outside the calendar, overflows the days-until-change count. Both should give sensible results and never garbage.

Today addMonths splits a TDateTime with std::floor and adds back from minus day as the time of day. That only works for dates from 1899-12-30 on. For a negative value the whole part is the day and the fraction is the time's magnitude, so floor moves the date one day early and the time comes out mirrored. I take the day with std::trunc and the time as std::abs(from - day), and rebuild the value through composeDateTime so the sign convention is handled in one place. A value that isValidDateTime rejects, such as NaN or something beyond the calendar, is returned unchanged rather than pushed through QDate, where it would turn into nonsense.

In getDaysUntilPasswordChange, converting a huge day difference to int is undefined. I clamp anything not below qint32's maximum to that maximum. Writing the test as a negated comparison also sends NaN to the cap. A test should cover negative dates with a time of day, an invalid input coming back unchanged, and huge or NaN expiries returning the cap.